The launcher's server lookup for a Half-Life folder returns bare process numbers. A number can be given to another process by the time it is acted on, and the lookup ignores who owns the process, so a launcher with rights over other users' programs could adopt or end their servers. Servers found should be tied to the actual process, be limited to the launcher's own user, and the Server Console should say so when this limit applies.

Today the live overload of serversOfFolder takes runningProcesses and processProgramPath, keeps the entries whose image name matches a server image and whose program lies in the canonical folder, and returns their pids. The Supervisor adopts and ends by pid. That leaves two gaps. A pid can be reused between the listing and the signal. And nothing checks ownership, so under root or an elevated administrator another user's server with the right name and path is treated as ours. I keep the pure overload, which takes a process list and a path function, returning pids so its tests still hold. The live overload changes to return platform::ProcessHandle. Each pid goes through openProcess, which accepts only the launcher's own user, and the program is read again through the handle and must still lie in the folder. Both path checks share one liesIn helper.

I also add otherUsersServersNote. It returns text only when platform::mayEndOtherUsersProcesses is true, and the Server Console shows it. Callers such as the Supervisor and test helpers need to move to handles. For tests, I want to pin down that a server whose program has moved out of the folder after listing is dropped, that a process owned by another user is skipped, and that the note is empty when the launcher has no extra rights.